When a single-marker REML fit fails to converge, the notice is built and written to the console and error file by hand at the call site. This duplicates the shared non-convergence notice routine. The site needs to reuse that routine while still keeping its notice out of the result file, where it would break the association table. The notice must instead be collected for printing after the table.

Today AVISARNAOCONVERGIU builds the text with TEXTONAOCONVERGIU and writes it to the console and to UNIDADEERR when open. It also writes it to UNIDADERES when that exists and is open, and returns nothing. In PROBLEMASOLUCAO the marker branch (K >= 1) cannot accept the result-file write, because the fit runs between two rows of the association table. So it copies the console and error-file logic and pushes the text onto AVISOSMARCADORES. Two copies of the routing can drift apart.

I'll give AVISARNAOCONVERGIU a trailing no_resultado flag that defaults to true, so existing calls keep writing to the result file. The function will also return the text it wrote. The marker branch then calls it with false and pushes the return value. The header declaration and its comment change along with it. A test should check that the K >= 1 path writes the console and error file, not the result file, and queues the same text. It should also check that the default path still writes all three.